The duplicates grid has no right-click menu, so a user cannot play a file, rename it, remove it or its group from the list, delete it from disk, copy, paste or save tags, locate it in Explorer, check, uncheck or invert the check state, or open its properties from there. The usual keys (F8, F2, Delete, Shift+Delete, Ctrl+E/K/U/I, Alt+Enter) should work while the grid has focus, and only there. The tag commands' window shortcuts should also work from anywhere in the window. Ctrl, Alt and Meta combinations must not be taken as typed characters.

Today `CreateMenusAndActions` builds the window-level actions with `NewAction`, including start and stop scan, options, and copy, paste and save tags. Nothing attaches them to a widget. The File menu gets items made from `ActionNewScan->text()` rather than the actions themselves. Qt only honours an action's shortcut when the action belongs to a visible widget, so Ctrl+Shift+V and Ctrl+Shift+W probably do nothing now. I add those six actions to the main window with `addActions` so their shortcuts are live across the whole window. `CreateLeftPanel` sets up `DupGrid` with its columns and widths and offers no context menu at all.

I build the popup in a new `CreateDupGridPopupMenu`, called right after the grid is laid out. The menu is parented to `DupGrid`. Each grid-specific item goes through a small helper that names it, sets its key, sets `Qt::WidgetWithChildrenShortcut` and also adds it to `DupGrid`. Adding it to the grid is what makes the key active: the action then belongs to a visible widget, and the context keeps it from firing when focus is in the right panel or the bottom pages. That matters for Delete and F2, which mean something quite different in an edit box. Play is the default item, so it shows bold. The check items sit in a "Check" submenu, with Uncheck Selected and Invert Selected on the top level.

For the tag commands I could add `ActionCopyTags` and its siblings to the menu directly. I prefer mirror items instead. Each shows the source action's text and shortcut, and `setShortcutVisibleInContextMenu` keeps the key visible even where the platform hides it. Each forwards `triggered` to the real action's `trigger`. It copies `isEnabled` at creation and follows it through `QAction::changed`. The mirrors belong only to a popup that is not visible until opened, so they probably never compete with the window actions for the same key. Only the window action answers the keystroke, which avoids an ambiguous-shortcut situation. The File menu already copies text in a similar way, so this fits.

The grid uses `Qt::CustomContextMenu`. For a `QTableView`, the position in `customContextMenuRequested` is relative to the viewport, not the view. That is why I map through `DupGrid->viewport()->mapToGlobal` before calling `popup`; mapping from the view would put the menu off by the header size. The grid actions still have no handlers. Wiring their `triggered` signals to the real operations still needs a look elsewhere. F2 also needs checking: the table view uses it for editing, and a shortcut should win, but that has to be confirmed.

The new Ctrl keys clash with the key handling in `eventFilter`, which forwards any one-character key text to `FormKeyPress`. Ctrl+E, Ctrl+K, Ctrl+U and Ctrl+I produce control characters of length one, so they would reach `FormKeyPress` as if typed. I make the filter return early for anything that is not a key press. I then skip keys carrying Ctrl, Alt or Meta, so those count as commands. Plain keys and Escape go through as before. Shift is deliberately not excluded, since capital letters must still count as characters.

A test should check the following:
- F8, Delete, Shift+Delete, Ctrl+K and Alt+Enter trigger the matching grid action while the grid has focus, and do not when another control does.
- Ctrl+Shift+V triggers `ActionPasteTags` from anywhere in the window.
- Disabling `ActionSaveTags` disables the mirrored menu item.
- Triggering a mirrored item fires its source action exactly once.
- `FormKeyPress` is not called for Ctrl+E but still is for a plain letter and for Escape.
- The popup opens at the cursor.